Callers that need to know which packages are already fully downloaded each have to walk the downloaded-software records and check the status themselves. They need one shared way to get the set of completed top-level package ids, so every caller answers "is this package downloaded?" the same way.

Today the header gives each record's status as a string, with constants like kDownloadStatusFailed next to a completed one, plus to_json/from_json and the path to Softwares/downloaded.json. Anything that wants "which packages are done" must loop over the records and compare record.status itself. I'll add one free function that takes the record vector and returns the packageIds whose status equals kDownloadStatusCompleted. It returns them as a std::set with std::less<>, so lookups by string_view or const char* work without building a temporary string, and duplicate ids collapse into one entry.

I'll count only top-level records. Nested dependencies don't count, and the comment has to say so, because a caller could easily assume they do. Failed or other statuses are excluded. Records that are partly complete are still a case to think about. Tests should check that completed ids are included, that failed ones are left out, that duplicates collapse, and that nested dependency entries are ignored. The header also needs the set include.